The test pseudo-terminal helper is too limited for fuzzing and for custom baud rates. Reading replies byte by byte is slow when a fuzz run reads thousands of them. There is no way to drop what the code under test has sent, or to wait until a port has input queued. The slave's baud rate also reads as 0 for any rate outside the classic table, such as 125000 set through termios2. The helper should support fuzz entries and report custom rates.

Today `readBytes` loops over `readByte`, one poll and one read per byte, which is too costly when a fuzz entry reads thousands of replies. I'll read as much as is queued into a presized buffer in one call. I'll poll only when nothing is ready, retry on EINTR, and trim the buffer to what arrived. Fuzz entries also need to throw away the master's queued output cheaply, so I'll add a `discard` that reads in chunks until the read comes back empty. That relies on the master being non-blocking, which probably needs checking. A static `awaitQueued` will spin on FIONREAD for any descriptor, such as the port's, until the count is reached or the timeout runs out.

`slaveBaud` maps only the standard B-constants and returns 0 otherwise. With BOTHER rates the driver keeps the number itself, so in the default case I'll fall back to the project's termios2 speed reader (`readTermios2Speed`). The sim's `PtyLine` gets the same fallback. A test should set 125000 on the port and check that the rate reads back as 125000.